Registering a move with kolvest's /move gets slow when the pending list is long and deep. To decide whether the same move is already pending, each listed line whose file has the same last name as the new one seems to cost system calls in proportion to how many folders deep that file lies. A list of many such lines, ten folders down, makes each registration noticeably more expensive. Checking a line that shares the name should cost only a small, fixed amount more than a line with another name, however deep the path, under both the wininit.ini list and the pending file.

As I read it, the pending check probably resolves every line whose last name matches the new source through HostPathOf. That walks the path from the drive's host folder one name at a time, trying the exact spelling and falling back to a case-insensitive match, which may mean listing a folder. So a line ten folders deep pays for every folder on its way, and a hundred such lines multiply that cost. Lines with other last names are dismissed by a name comparison and cost almost nothing, which is what makes the per-line difference a clean measure.

The cheaper route follows from how HostPathOf itself resolves names: the exact spelling always wins. If something lies at the path exactly as spelt, a single lstat of that path gives the same answer as the full walk. I want a way to build the host path from the drive root and the names as spelt, with no lookups along the way. The check then lstats that path first and falls back to the full resolution only when nothing is there, which keeps case-insensitive matches correct. The same reasoning means folder listings should be keyed by names as spelt rather than upper-cased, since another spelling may reach another folder. Deletes also need care so that a name below a folder the run deleted still counts as deleted.

The test should count the calls itself rather than time anything. It runs kolvest under strace twice, once over a hundred lines named other.dll and once over a hundred named same.dll. Each source file exists ten folders deep, so the spelt lookup hits. It compares the two counts, so constant startup costs cancel, and allows at most 4 extra calls per line. It covers both restart mechanisms, skips when strace cannot run or the traced run exits with an error, and fails outright when setup fails or the run does not report success.